Restoring a set-up file saved from a different instrument can silently overwrite this instrument's Modbus address and the mode, baud rate and data format of the ports it answers the master on. That can cut the instrument off the bus. A restore should keep these link settings by default. It should show the user the file's values next to the instrument's. Taking the file's values should happen only when the user chooses it.

The restore logic reads the set-up section into a buffer and writes back every kept register. The address and the COM port mode, baud and format parameters are included. Nothing compares them with what the instrument has now. After a restore from another instrument's file, the master may no longer reach the unit at its expected address or port settings. I am giving the restore question a paragraph for a file from another instrument. It states both identities and lists each link value, kept or taken. The dialog gets an unchecked box for taking the link settings. All of this needs string ids, so I am adding them in the existing ids namespace at 21860–21867.

Values are shown as the set-up sheet shows them: choice parameters by their text, numbers plain. I compare only the ports whose mode is Modbus or Modbus auto. An instrument too small to have the port parameters compares only the address. A test should pin down two things. The address and port values from a foreign file are left alone unless the box is ticked. The ids stay unique and do not collide with neighbouring ranges, which still needs a look.